Several CLI test suites each carry their own copy of the logic that launches the echeck program and collects its result. The copies differ in timeout, output type and failure handling. A hung child process is left running, and a crash is not reported as a failure. I want a single shared way to run the program so every suite behaves the same.

Right now this test class has a private Result struct and a run() that starts echeck through TestSupport::programPath. It waits up to 120000 ms and returns -1 with "echeck did not finish" on timeout. It returns exitCode() even when the process crashed, and it never kills a child that overran. Other suites use 60000 ms, return QByteArray instead of QString, or leave err empty. The fix is to write the launch logic once in TestSupport. That version kills and reaps the process on timeout, reports -1 unless the exit status is NormalExit, and decodes stdout and stderr as UTF-8.

Here I keep run() as a one-line static forwarder to runProgram, with the same field names code, out and err, so the call sites don't change. One thing to check is the timeout. This file used 120000 ms, and the shared default may be shorter, so I should look at it and pass an explicit value if these cases need the longer wait. The suites that compared QByteArray output need their expected values switched to QString, and JSON parsing has to call toUtf8() on the output. A test should confirm that a crash or timeout shows up as code -1.